The pen and colour dialog tests have grown long and uneven. Case names are full sentences that belong in comments. The colour dialog has a second test that overlaps the chooser test. The one-line input cases for command 436 skip their prompt and prefilled-text checks whenever those strings are left empty. I want these tests compact and consistent, and still pinning the same behaviour. That means clamped and kept colour channels, the standard-pen chooser and its cancel path, and the exact prompt and prefilled text for every one-line input. Without that, a regression in those texts could go unnoticed.

The pen input dialog test runs a table of cases whose names double as explanations, for example "fields without a number and 19 line bits keep theirs". Those names end up in SCOPED_TRACE output and make the table hard to scan. I'll move each explanation into a comment above its case and keep a short label such as "negative", "kept", "standard" or "no standard". The two standard-chooser cases can share one comment. Their behaviour stays as it is: choosing 長い２点鎖線 gives {1, 1, 0, 10.0, 0.0, 8, 87}, and cancelling the chooser keeps what the fields say. In the cancelled case I'll drop the start-length entry of 1.5. The case is about the chooser being cancelled, not about start length, so the expected start length becomes 0.0 and the rest stays {0, 1, 0, 3.0, …, 3, 5}. Likewise "abc" becomes "x". Any text without a number proves the same point.

In the preview test, asserting the kind of the last op as kFillRect as well as its colour is more than I need. The colour 0x123456 on the last op already identifies the swatch, so a trailing comment is enough. The view-origin pair collapses into one check that both are back at 5 and 7.

The larger change is folding the separate colour dialog test into the chooser test. That test set the colour to 0x123456, typed "300", "" and "-5", and checked the displayed channels and the stored 0x0034FF. The chooser test already drives color_input_dialog, but it ended in cancel, so it never exercised storing. I'll make its last step OK instead. After the chooser picks 0x804020 and the test button runs with green at "999", the swatch shows 0x80FF20, which proves the clamping. Then OK goes through with red emptied and blue at "-5". Red has no number, so it keeps the current colour's red channel. The current colour is 0x0000FF, so red is 255, and the channels the dialog opens with read "255,0,0". Green still holds 999, which clamps to 255, and blue clamps to 0. The stored colour is therefore 0x00FFFF, and the dialog returns 1. One scenario now covers shown channels, the test button, clamping at both ends and the kept channel. The final pen-dialog round, where the third chooser is cancelled, must then expect the colour to stay at 0x00FFFF rather than 0x0000FF. The chooser-start sequence and last_chosen_color are unaffected. The colour dialog's cancel path is no longer checked here, so I should look at whether it is covered elsewhere.

For the one-line inputs, three of the four 436 rows pass empty prompt and prefilled strings, and the loop skips those checks when a string is empty. That hides whether the prompt "ドット長，スタート長，ラインビット" and the prefilled "5.000000,0.000000,10" appear every time. I'll hold both strings in local constants, repeat them in every 436 row, and compare prompt and prefilled text unconditionally. Rows 264, 265 and 608 already carry real strings, so nothing else changes for them.

The coverage to keep includes negative width and dot length reading as 0, width rounding up, and a 19-character line-bit string and non-numbers leaving fields alone. Cancel must return 0 and leave kStartPen untouched. Rejection of a 128-character line and of "nan" in 436 must hold, as must the absence of a repaint and the unchanged construction distance after each command. The test should also pin that the preview leaves the settings byte-identical.